When the player has switched off the messages about computer players' insurances, the game still shows a notice every time a computer cancels an insurance. This happens when it runs short of cash and when a disaster pays out. Those cancellation notices should respect the same switch and stay silent when it is off.

Two places in CSpielleitung end a computer's insurance and always call m_ui.ShowNotice with the cancellation title. One is ComputerCancelInsurances, which drops policies after a cash shortfall and shows one notice naming the player. The other is DisasterStrike, which ends the policy for the struck chain after the refund and shows a filled-in text naming the disaster and chain. Neither call looks at the message settings, so the EMeldung::ComputerInsurance switch has no effect on them. I'll guard only the ShowNotice call in each place with m_doc.Message(EMeldung::ComputerInsurance). EndInsurance and the panel refresh must still run. Silencing the notice must not change whether the insurance ends.

Tests should check both paths. With the switch off and a cash shortage, the policy is gone but no cancellation notice is recorded. With a computer hit by a disaster, the field loses its insurance and no notice titled with the cancel-insurance text appears.